bidreview-cli's help is thin. "--help" and "help" print one usage line per command and nothing more. There is no way to ask a single command what options it takes, what each option means, or how a typical call looks. A typo in an option is not rejected up front: each command picks its own options out of the argument list, so a mistyped option slips through. Wanted: "bidreview-cli COMMAND --help" and "bidreview-cli help COMMAND" print a command's full help, with its options and an example. Arguments should also be checked against the options the command declares before it runs.

Today the header declares a CommandInfo with only a name, a function pointer and a one-line usage string. The table behind AllCommands lives in Commands.cpp, and FindCommand hands back a bare CommandFunction. The runner builds its usage text from that table, and every command takes its own options out of context.args, as split and merge do with TakeOptionValue and removeAll. Because the metadata is only one line, nothing can list a command's options or validate them centrally. Because FindCommand returns only the function, the runner cannot reach the found command's metadata through it.

I'll extend CommandInfo with a vector of OptionInfo (a name without dashes, a value placeholder that is nullptr for a flag, and a help line) plus an example. Each command file declares its own CommandInfo through an accessor such as SplitCommand() or ParamCommand(). The declaration then sits beside the code that reads the options, so the help and the parsing cannot drift apart the way a distant table would. AllCommands becomes a vector of pointers to those statics, kept in Commands.cpp in the order the general help lists them. FindCommand returns the CommandInfo pointer. Function-local statics avoid any ordering problem when Commands.cpp builds its list.

The runner needs changes to match. Bare "help" still gives the general help, while "help NAME" and a "--help" among a command's arguments give that command's help and exit 0. An unknown command still exits 2 with the general list. Option parsing runs inside the same try block, so a bad option becomes a UsageError and exit code 2, and damaged files are replaced only after parsing succeeds. Commands then read context.options instead of args. Tests should pin down an unknown option rejected with 2, a flag versus a valued option, a missing value, "help merge" and "merge --help" printing the options and example, and "help" alone.